Line elements silently draw nothing whenever the line drawer header isn't picked up at build time. The shape drawer returns success but leaves the output empty, so a missing or misconfigured dependency looks like a working build. Line patterns should always render: a length and thickness taken from the scale seed, rotated by layer, shape and transition phase. There should also be a test that pins this down.

Right now the shape drawer includes VemaroLineDrawer.h only under __has_include and defines VEMARO_HAS_LINE_DRAWER when it finds it. drawLinePattern is wrapped in #ifdef on that macro. The fallback branch casts its arguments to void and returns PF_Err_NONE. So if the header isn't found, every Line element is dropped without any error. The polygon drawer uses the same optional-include pattern. I'm leaving that one alone, because the line drawer is what's being made a hard requirement here. The fix is to include the header unconditionally and delete the macro and the #else branch. Then a missing line drawer fails at compile time and can't hide. The real body stays as it is: prepareVector, halfThickness from hash draw 2 and minimumHeight times thickness, phase from the prepared vector, then rasterise<LineDrawer>.

A test should build one Line shape (type 1) with a scale seed, phase, layer rotation and a transitioner phase. It should compare the output against a LineDrawer rendered directly. The expected half-length comes from draw 1 with minimumWidth, and the expected phase is the sum of rotation, shape phase and transition phase. The test file must include the line drawer header too.